An area's mean temperature is now recorded to the hundredth of a degree next to the whole-degree point readings, and it can be given to the cooling fit. When it is, the fit still assumes whole-degree rounding. An area that cools by a fraction of a degree then gets a time-constant uncertainty far smaller than the true one, so the result looks much more precise than it is. The fit should allow for the rounding step of the series it is given. Point series must keep the behaviour they have today.

The cooling fit's uncertainty uses a sandwich estimate. Each sample's influence on a parameter is summed with the influences of samples whose fitted temperature lies nearby, weighted down linearly with distance. `WindowedVariance` does this by binning samples along the fitted fall in steps of `kCorrelatedDegrees / kBinsPerWindow`. That constant is 1.0, described as one period of the rounding error. For whole-degree point readings that is right: rounding errors stay alike over each degree of the fall, so samples within a degree of each other are not independent.

An area's mean kept to hundredths breaks this. Take a fall of a third of a degree. Every sample lies within one degree of every other, so the Bartlett window lumps nearly all influences together. The least-squares fit makes those influences sum to about zero, so the correlated part of the variance nearly disappears, and the stated tau uncertainty collapses. The real rounding period of such a series is 0.01, not 1.

I could keep a second constant and choose between them by some property of the series, but the fit cannot tell a point from an area, and guessing from the spacing of the values is fragile. The caller knows the resolution of its series. So I pass it in as a `resolution` parameter to `FitCooling` and `FitCoolingAmbientWhenDetermined`, and the latter forwards it to both of its fits. `Projection` stores it as `resolution_`, and the bin width becomes `resolution_ / kBinsPerWindow`. `kCorrelatedDegrees` goes away. The declarations default `resolution` to 1.0, so existing point callers keep exactly their present behaviour without edits. I also reword the comments in the source and the header so they speak of one step of the series' resolution rather than of a degree.

There is a second problem along the same path. The constant-series check reads `series.front().celsius` into an `int`. With fractional values, truncation means a series held constant at 20.5 is never seen as constant, and the fit would go on to fail in a less informative way. That local becomes a `double`. The test helpers probably need to stop casting to `int` for the same reason. The callers that fit an area's mean still need a look, so they pass the area's resolution and do not fall back to the default.

Edge cases: a resolution of zero or below would make the bin width zero or negative and the `floor` division meaningless. Callers have to pass a positive step, and I should check that none can hand in zero. For a whole-degree series with a default of 1.0, the arithmetic is the same as before, so point results should not move. Measured-ambient handling and `AmbientDisagrees` still use the whole-degree half-degree figure for the sensor, and that is correct for a measured ambient.

The test should build an area-like mean that falls by a fraction of a degree, with noise on the scale an average of whole degrees carries, rounded to hundredths. Fitted at resolution 0.01, the true tau should lie within three stated uncertainties. Fitted at 1.0, the stated uncertainty should come out less than half of the 0.01 one. That shows the whole-degree assumption understates it for such a series. The existing point tests, which rely on the default, pin down that points behave as they do now.